The relay simulator keeps any value written to a setting register. A real relay limits some settings to a range: it acknowledges the write as sent, but what a later read returns is the value it actually kept. We want to tell the simulator process, through a `--clamp` option, to limit a register or one byte of it to a range. A malformed rule must make the process exit without announcing a port.

Right now a write to a holding register comes back as a plain echo, and a later read returns exactly the value written. That means the client code that handles an out-of-range setting being silently corrected can't be tried against the simulator. The relay model gets clamp rules that are parsed from text. A rule targets either a word or its high or low byte and carries a lower and an upper bound. The model applies the rule when it stores the value, but the write acknowledgement stays the ordinary echo of the request. This keeps the protocol behaviour right: the acknowledgement echoes the request header, and the clamped value only shows up on a read.

The process tests have to pin down both ends. The first end is refusal at startup: "0.lo:0:256" goes into the list of bad arguments, because 256 does not fit in a byte and the process must then never print a port. The second end is the path that works. I start the simulator with "8:180:190", write 200 to register 8 (Uu1), and check that the acknowledgement starts "01 10 00 08 00 01". Then a read of that one register has to return 190. Before that can work, the test helpers need a ReadReply builder. The model-level tests probably cover the finer cases: byte halves, writes that span several words, unmatched registers, and parse errors.